The data-set header keeps where each category begins in four separately named fields: displayStart, setStart, adjustStart and maintStart. Code that needs "the start of category X" has to map the category to a field by hand. The start positions should be addressable by category, in the instrument's DISPLAY, SET, ADJUST, MAINT order. Saved files and reports must stay the same.

Today the header has four int32 start fields. Every user names them one by one. CompareHeaders builds its table of DISPLAY/SET/ADJUST/MAINT pairs from first.displayStart, second.displayStart and so on. The writer and reader list the four Int32 calls in order, and CategoryStartOf switches on an int to pick a field. I'm replacing the four fields with a per-category array indexed by the page category, so the starts are held in category order. Serialization can then loop over the array in that same order, which keeps the byte layout identical.

In this file I only change how each pair is read: starts[Category::Display] and the others. The labels, the loop and the wording of the notes stay as they are. I am leaving the counts as separate fields for now. The tests and JSON output need the same renaming. A round-trip test should check that files written before the change still read back with the same start values.